Several tool windows set themselves up by repeating the same steps: object name, title, program font, and Esc/F1 handling. Some of them also keep the window from being deleted on close. The exercise windows skip that last step. The setup should be defined once, so every such window behaves the same and stays in line as it changes.

Today TExerciseWindow's constructor sets the object name from a Latin-1 string, sets the title from a QString caption, applies platform::ProgramFont(), and calls ui::AnswerEscAndF1. TZnajdzLinieForm and TPorownanieForm do the same by hand and also clear Qt::WA_DeleteOnClose, but the exercise window never touches that attribute. I am moving the shared steps into one helper in the controls module, SetUpWindow, next to TextButton. It takes raw UTF-8 C strings and does the conversion itself, which is why the exercise window's caption parameter turns into const char*. Keeping QString would force callers to convert, and most captions are literals anyway.

Subclasses that pass captions through QString::fromUtf8 or Utf8(...) need to pass plain literals instead. Polish characters must still decode correctly. Window icons stay per-window. A test should check the object name, the title with its diacritics, the font, that WA_DeleteOnClose is off, and that Esc and F1 still respond.